When the script compiler reads a script held in memory, the tokenizer copies the text of every word, number and string into its own buffer, even though the same bytes are already in the source. For large scripts this per-token copying is wasted work. The wanted outcome is that, when this is asked for, tokens read from memory hand back their text straight from the source bytes. Tokens must still have the same kinds and the same text as before, including tokens that are pushed back and read again.

Right now the tokenizer builds `text_` for every token and callers read it through `GetText`. `ScriptTokens::Text` hands out a const string reference, so words, numbers and strings coming from a `MemoryReader` are copied byte by byte. I plan to keep a `view_` alongside `text_`, expose it as `GetView`, and add a switch that makes words, numbers and strings from plain memory point into the reader's buffer. Any other token's view points at the tokenizer's own text. To give strings a view, `MemoryReader` gets a `RunUntil` that returns the run up to the delimiter. `AppendUntil` is then built on top of it, and `memchr` gets a guard so it is never called with zero bytes left.

I am making this opt-in rather than always on. Views become invalid when their buffer goes away, and readers that are not plain memory still need copies. `ScriptTokens` turns views on and now returns a `string_view`. The compiler therefore has to copy a name it keeps. For the assignment operator it keeps only the first character, because an operator's view is overwritten by the next token. Error messages build a temporary string.

The test should run the same memory input through two tokenizers, one copying and one using views, and compare them. The inputs cover operators, keywords, strings that are empty, span lines or are never closed, control bytes, and an embedded NUL. For each token I check that the kinds match and that the view equals the copied text. For words, numbers and strings the view must also lie inside the input. After `PushBack`, the same token with the same view must come back. I also want a program test showing that in `1.5e-3` the number is only `1.5e`, taking its value only from its own characters.